The file explorer widget keeps its drag state in a pile of loose members: dragged paths, the armed press, the pressed item, the hovered drop target and the drop rows. Each command handler and event path edits these by hand, so the rules are easy to break. The drag state should live in one place that enforces them, and the widget should behave exactly as it does today.

Right now the Click handler assigns `dragged_paths_` directly, and ArmDrag and DragOut call the widget's own `arm_drag` and `drag_out`. The event handler resets `armed_drag_` on release, checks a 6-pixel start distance, and tests `pressed_drag_item_` to decide whether a drag is in progress. The same clear-when-pressed-item-is-empty rules are copied across several files. I'm moving all of this into a `drag_` member with `set_candidates`, `arm`, `begin`, `follow_armed`, `end_without_button` and `running`. The command handlers become thin calls that return true. The accessors like `dragged_paths()` and `armed_drag()` keep their signatures, so callers and tests stay unchanged. `ArmedDrag` moves out of the header into the drag session file.

One risk is the return values. `arm_drag` and `drag_out` returned a bool, and now ArmDrag and DragOut always return true. I need to check whether they could ever return false before. I also need to check that the Click path with an empty selection still clears the candidates.

Tests should pin these behaviours:
- a release disarms a pending drag;
- a move under the threshold stays a click;
- a multi-selection click keeps the whole set;
- the preview helpers still stage the same paths and hovered target.